Board files store their Created and Modified dates in whatever short date format the machine's locale uses. A board saved on a British machine can't be read correctly on an American, German or Japanese one. When a date can't be read, it silently turns into today's date, which makes the board's recorded history false. The date should be written the same way on every machine and read back alike under any locale. Older files in day/month/year or ISO form should still read correctly. A date that truly can't be read should come out empty, not as today.

Right now ComposeBoardText writes each date with QLocale().toString(date, ShortFormat), and ParseBoardText reads it back with QLocale().toDate against the current locale's short format. If the year in that format is not four digits, years before 1970 get pushed forward a century. On failure it returns QDateTime::currentDateTime(). So the text depends on the writer's locale and the reading depends on the reader's locale. The existing test even spells this out: switching to en_US makes a day-first file read as today. That fallback hides data loss. A board would quietly claim it was created the moment it was opened.

I'll move date handling into a small file of its own, with a writer that always produces dd/MM/yyyy and a reader that doesn't touch QLocale at all. I could keep the locale path and only change the fallback, but that leaves the cross-machine problem in place. I could also switch to ISO for writing. But the files already out there, written on day-first locales, carry dd/MM/yyyy, and keeping that shape means the new files look like the old ones.

The reader takes day/month/year after trimming, with one- or two-digit day and month. The separator can be /, . or -, and it must be the same both times, so "05/03-2024" is rejected. Four-digit years are taken as written, even 1220. Two-digit years count from 1970, so 70 is 1970 and 69 is 2069. A three-digit year is refused. Year-first dates like "2024-03-05" are accepted, optionally followed by a T and a time, and so is "2024/03/05", since putting the year first is never ambiguous. Impossible dates such as 31/02/2024 fail. Month-first input like 05/13/2024 fails because 13 is not a month, and I won't try to guess month-first order. The result is midnight local time; unreadable input gives an invalid QDateTime.

The parser then stores an invalid date for an unreadable attribute, the same as for a missing one. The writer already skips invalid dates, so a damaged date vanishes on the next save instead of being made up. Whatever else consumes TBrdInfo dates probably already handles invalid ones, since a missing attribute gave that before. The function-board description path seems to reach the same reader, and its test expects an unreadable Modified to be invalid. The QLocale include in BoardText can go.

The tests pin down two things. First, a table for the reader covering the accepted forms, the two-digit pivot, the old four-digit year, the ISO date with a time, and the rejects: empty text, words, "3/5", 31/02, month-first, mixed separators, a three-digit year, and "Mar 5, 2024". Every valid result must have time 00:00. The table also checks that the writer gives "05/03/2024" for a 13:00 datetime and an empty string for an invalid one.

Second, a round trip under en_US, German, Japanese and en_GB. Each locale must compose byte-identical text containing Created="31/12/2023" Modified="02/01/2024" and read both dates back. A text with "someday" in place of the created date must still parse Ok, give an invalid Created, and keep Modified intact.